When an OPML file fails to import, the reason we give is often wrong. A file holding a character XML forbids, such as a stray control character inside an element, is reported as generic malformed XML with a follow-on message like "Couldn't find end of Start Tag" instead of the real cause. A file in a declared non-UTF-8 encoding that holds such a character is told it is not valid text in its encoding. Users should see the first, real cause, with its line, so they can find and fix the offending spot.

Today `parseFailure` gets its error from `xmlGetLastError()` after either `xmlTextReaderExpand` returns nothing or the read loop ends with a bad status or no root. That is the last error libxml2 raised, not the first. After a forbidden character the parser keeps going and raises consequential errors, "Couldn't find end of Start Tag" being the typical one, so the last error carries a generic code. The text the user sees is then "it is not well-formed XML" with a misleading message, although the first error already said exactly what was wrong.

The second issue is inside `parseFailure`. It reports `XML_ERR_INVALID_CHAR` as a forbidden character only when the data is valid UTF-8. Otherwise it calls the input undecodable. But libxml2 uses that one code both for bytes the encoding cannot read and for characters XML forbids. A Latin-1 document with a control character is not valid UTF-8, yet its problem is the character, not the encoding. Only the message tells the two apart, so for non-UTF-8 input I treat `XML_ERR_INVALID_CHAR` as undecodable only when the message mentions "UTF-8" or, case-insensitively, "encoding". The explicit encoding codes stay undecodable in every case. For valid UTF-8 input the message is not consulted, because the data cannot be badly encoded. Matching message text is fragile, but there is no other signal, and the comment should say so.

To get the first error, I already have `RefusedValueCount`, which installs a structured error handler for the parse and restores the previous one afterwards. It is the natural place to also keep the first fatal error from the `XML_FROM_PARSER` domain. Running the parser in some recovery mode or reading the reader's own error callback would mean a second hook beside this one, so I keep one handler. I copy the error with `xmlCopyError` into a zero-initialised `xmlError`, since `code == XML_ERR_OK` means nothing has been captured yet. Because the copy owns duplicated strings, the destructor must call `xmlResetError`. Only fatal parser errors count, so warnings and the buffer-domain `XML_ERR_NO_MEMORY` events are not taken as the cause. Those events still feed `count` as before.

A small accessor returns the captured error, or falls back to `xmlGetLastError()` when the parser reported none. That covers failures such as a missing root, where no parser fatal error may have been raised. Both call sites in `readText` switch to it. The refused-value counting and the long-text check at the top of `parseFailure` keep working as they do now, and the long-text check now sees the first message.

One subtlety: the handler only records and never forwards to the previous handler. That matches what the handler did before, so I do not change it here.

Tests should pin down several cases. A UTF-8 OPML file with a control character inside an attribute or element should report "a character XML does not allow" with the line of that character, not a well-formed-XML error about the start tag. The same character in a file declaring ISO-8859-1 should give the same message. Bytes invalid in the declared or default encoding should still give the UTF-8/declared-encoding message. Plain malformed XML should keep the well-formed message with the first error's text. An over-long value should still be counted as unread rather than failing.